Several test sources no longer match the project's formatting style. Some lines run past the configured line width, and elsewhere lines are split that would fit on one line, or comments and braced lists are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check on the tree fail. The test files should be brought into the formatter's style, so that formatting them again changes nothing. The tests must keep doing exactly what they do today.

The installed-program test file has a handful of statements that were written as single long lines. These include the loop in Command that unsets the PAGEWRIGHT_HOME and XDG variables, the cmake install call in the suite setup, desktopFile(), the two appstreamcli validate expectations, and the xvfb-run argument vector together with the loop that appends the user's command to it. They all run past the line width the formatter enforces. The code itself is fine. Only its layout disagrees with what the formatter would emit, so running the formatter over the file produces a diff.

The same drift shows up in other test files. Some long expectations and Write calls need wrapping. Other lines were split by hand even though they fit, like the message.details comparison, and those the formatter wants joined. One trailing comment in the spell dialog test is not aligned with the comment on the line below it. A few braced initializer lists, such as the tooltip pairs and the entry list in the new-site test, are laid out one item per line or packed differently from the formatter's bin-packing.

I want to run the formatter with the project's existing configuration over the affected test files and take its output as it is. The alternative the code suggests is to shorten lines by hand, for example by pulling the appstreamcli argument lists into named locals or splitting the xvfb-run vector into pieces. That would change the structure of the tests and still might not match the formatter's exact choices, so the drift would come back the next time someone formats. Keeping the tokens identical and letting the tool decide the whitespace means the result stays stable.

There are a few places to look at closely. The pressOk raw string literal has to come through byte-for-byte, because the shell script inside it is passed to /bin/sh. Formatters leave raw string contents alone, but I still want to check. The onScreen vector ends up column-aligned across two lines. That is only whitespace between elements and does not change the argument order xvfb-run receives. The EXPECT_EQ calls whose streamed "<< output" moves onto a continuation line still attach the same message to the same assertion. metainfo() stays on one line because it fits, while desktopFile() becomes a braced multi-line body. That difference looks odd but is simply what the width allows.

Nothing outside whitespace and line breaks should change: no identifiers, no string contents, no argument order. The other test files touched by the same drift should be formatted in the same pass, so the whole tree is consistent at once rather than file by file. The formatter configuration itself stays as it is. I am conforming to it, not tuning it.

No new test is needed, since behaviour does not change. What pins the result down is that running the formatter again over these files leaves them untouched. Beyond that, the test suites should build and pass exactly as before, including the installed-program checks that drive appstreamcli and the xvfb-run first-start scenario. If any of those behaved differently, it would mean a token moved, and that would be a mistake in the reformat.